Several source files have lines longer than the project's column limit, and some wrapped expressions are not broken the way the formatter would break them. The wrap-copy and layer-scroll code is one of these files, and helpers that call into it are affected too. Running the formatter over these files therefore produces changes, so any format check fails and real edits come with noise. I want these files brought into line with the formatter's output so that a format pass makes no changes. This is layout only: no behaviour, signature or name should change.

The file computes a layer's scroll offset in `LayerShift` and the wrapped copies of a box in `CopiesOf`. Both work correctly, but several lines run past the width the rest of the project keeps to. These are the `LayerShift` signature, the `reachX`/`reachY` declaration, the `dy` ternary and the one-line `moved` lambda. The `x` and `y` assignments in `LayerShift` are already wrapped, but they break after the `+`. The formatter would rather break after the `=` and keep the whole right-hand side on one continuation line. The layout differs from what the tool produces, so I fix it here and leave the logic alone.

I let the formatter's own output decide every break and keep hand choices out of it. I could restructure things to make lines shorter. I could split `reachX` and `reachY` into two declarations, or hoist `layer.settings.flags` into a local. That would be an edit to code, though, not to layout, and it could hide a real change among whitespace. So the comma declaration stays, and `reachY` is continued on its own line under `reachX`. The `moved` lambda becomes a three-line body, and its captures and return value are exactly as before. Some lines sit near the limit but inside it, such as the `through` lambda's return. Those stay as they are, because the formatter leaves them.

This is not specific to one file. The same overlong lines appear in code that calls into this one, and they have to be reformatted as well, or the format check still fails. These include `CreateRecordSprites` and its `CopiesOf` call, `SolidPlacedBox`, `RecordRunTimeImage`, `AddRunBackdropToLayer` and `PasteSurfaceIntoBackground`. The `BackdropGridCell` declaration in the header needs it, and so do the candidate walk in `WalkCandidates` and `BoxOfSprite`. `CreateRectRgn` in the win32 shim needs it too. All of these get the same treatment: rewrap, with no token changed. There may be other files in the same state, so I run the formatter over the whole tree, not only the ones I know about.

There is no new behaviour to test. What matters is that the change is whitespace only. The way to confirm it is to rebuild and run the existing collision, wrapping and backdrop tests, which should pass unchanged. A second check is a word-level or whitespace-ignoring comparison, which should show nothing. After this, running the formatter in check mode over the tree should report no differences. That check is what should stay in CI so that overlong lines are caught as they appear.